Test fixtures across the suite each reset global process state by hand, and each picks a different subset of the reset calls. State can leak between tests and the order is inconsistent. Every fixture should reset all process-wide state the same way and in one order.

In this file, HttpUpdateTest's SetUp and TearDown call reopen_table_reset and network_reset directly. Other fixtures do the same thing with other subsets. The config test adds status, tables, module path and registry. The loader test notes that the registry must go first so table entries of closed modules don't outlive it. The decompress test clears the ext table. Any fixture that misses a reset can inherit state left by another suite in the same binary.

I'm putting the resets in one shared helper, test::reset_process_state in support/process_state. It resets the module registry first, then tables, ext, status, network, the reopen table and the module path. Each fixture calls it in both SetUp and TearDown. That keeps the ordering rule in one place instead of copied into each fixture. Here it means including the new header and replacing both hand-written pairs. The existing HTTP update tests should still pass, and they should also pass when run after loader or codec suites.